Reading a folder's photos through the shared reader pool can start a new reader process for every batch, up to the pool's full size. Each start costs as much as reading hundreds of small files. Callers need a way to cap how many readers their photo readings may start.

Today isolatedPhotoReadings hands its batched files to ReaderPool::shared().readEach. That goes through exchange to acquire, which waits until a reader is idle or running_ is below size_. A caller that reads many small photos therefore keeps starting readers up to the pool's size, and the startup cost outweighs the reading. I want the caller to pass a bound. I'll add a readersAtMost parameter to isolatedPhotoReadings, with a matching one on readFolderFiles that passes it through. On the pool side it goes through readEach, exchange and acquire. In acquire's wait predicate, the start condition becomes running_ < std::min(size_, readersAtMost). An idle reader can still be reused whatever the cap, so the cap limits only new starts.

readEach gets a default of INT_MAX, so other callers keep today's behaviour. That needs <climits>. The retry acquire inside exchange has to pass the cap as well. I'll update the header comments. Callers of readFolderFiles still need a look to choose a value. A test should pin down that, with the cap reached, a batch waits for an idle reader instead of starting one, and that results still come back in order.